Today a V4L2 camera node is opened and queried the moment the camera system is created. That happens before the user has agreed to camera use, and it may be long before any session needs the camera. The device should only be found at that point. The node should first be opened when a session actually takes the camera after the user allows it. A node that turns out to be missing, busy, refused, or not a usable camera should give an error at that point, not a crash. Until the node has been opened, the device offers no formats.

Right now `V4l2Device::open(loop, path, error)` is a factory. It opens the node with O_RDWR, queries capabilities, maps the YUYV/NV12/MJPEG formats, builds the control map and description, and returns null on failure. `V4l2CameraSystem::open` calls it directly, so simply building the camera system touches the hardware. That is the cause. The fix is to separate creating the device from opening it. I'll add `V4l2Device::atPath`, which only records the path and sets up a placeholder webcam description: External, Position::Back, and no formats. The real opening goes into an `open()`/`close()` override that a session calls when it takes the camera. The camera system only checks that the path exists and reports DeviceNotFound otherwise.

I considered opening and closing the node immediately just to read formats. That would still touch the node before permission is given, so I'm not doing it. Instead, the first successful `open()` reads capabilities and controls and replaces the description. A `described_` flag makes sure this happens only once. Calling `open()` again while `fd_ >= 0` is a no-op. On any query or format failure the fd is closed and an Error is returned, so a bad node does not leave a descriptor behind. `fd_` starts at -1, `controls_` needs an empty default, and the destructor calls `close()`. The live tests that probe `/dev/video*` and the loopback node have to switch to `atPath` followed by `open()`.

The test should prove that the node is not touched at creation. I'll point a device at a plain temp file and watch it with inotify IN_OPEN. After `atPath` the test expects position Back, no formats, and zero opens. Calling `open()` should then return an error, produce exactly one open event, and still leave the formats empty.